Two Windows UI problems need fixing. First, when someone types or pastes characters the file's code page cannot hold (for example 名前, € or ł on a Western code page) into the comments box or a one-line field, the field keeps showing them. The saved file then holds "?" instead, so what the user sees is not what gets written. The field should show "?" straight away and agree with the toolkit's text and the saved bytes. Second, when many rows are appended to a resolution combo box that is already on screen (start-up after the chooser's OK), it repaints once per row and start-up becomes slow.

Today, the combo box adapter puts each toolkit row into the native list one at a time, on construction and on every kItemInserted event. A list that is already shown repaints itself and its scroll bar for every insertion. That is harmless for a handful of rows, but at start-up after the chooser's OK the resolutions arrive one by one with the window visible, and under Wine each row costs noticeable time. The fix I want is to let appended rows wait and add them in one go, with WM_SETREDRAW turned off around the CB_ADDSTRING calls and one RedrawWindow afterwards. CB_INITSTORAGE sizes the storage up front. A row inserted anywhere other than the end is rarer, so it can simply reset the contents and refill.

A test has to observe the batching rather than just the final rows. This file already has a subclassing helper, CountMessages, that counts LB_SETCOUNT on a list box. Rather than write a second one, I'll let it take the message to count, with LB_SETCOUNT as the default so the existing list box test is unchanged. Counting WM_SETREDRAW on the combo box then pins the batch: 3,000 appended rows should produce exactly two, off and on. Counting paints instead would be timing-dependent.

The combo test also has to cover what batching could break. The rows must land in the toolkit's order after the one row present before the window existed. The edit field's text ("640", set after showing) must survive, since a careless refill or selection message would replace or empty it. There is also a subtle case: a row appended but not yet flushed must still be choosable. So after AddItem("5000") I call UserChooseEntry(3001) straight away and expect the list to have 3,002 rows, the selection at 3001 and the edit text "5000". Selection changes run AddRows before ShowListSelection, so this should hold.

For the code-page problem, the adapter's CBN_EDITCHANGE handler needs to make the edit text writable before passing it to the toolkit. It also needs a guard so that the text change it causes does not re-enter the handler. The comments box probably needs the same treatment, which I still need to check in its adapter.

The test for this must go through real input, not SetWindowText. Typing uses SendInput with KEYEVENTF_UNICODE, which delivers any character the way an input method does, not only those on the keyboard layout. Pasting puts CF_UNICODETEXT on the clipboard and sends Ctrl+V. If the machine's code page happens to hold all the sample characters, the test skips. Otherwise I check that the sample becomes exactly three "?". I also type a "!" afterwards, because replacing the field's text can easily drop the caret at the start. For the paste I append a character outside the BMP: it is a surrogate pair and must become one "?", not two.

The test should tie the three views together. The native text, the toolkit's Text() in Bytes, and the saved file must agree, so after cmdSave the file must contain the writable comments followed by "!" and CRLF. The name dialog gets a parallel paste test elsewhere, and that test needs <algorithm> for copy_n.